The scripting key lists are kept by hand, apart from the rest of the settings knowledge. One array lists every key a replay writes, with its kind, enum table and record field. A second array repeats the read order with '0015' slipped in after '0014'. Two count constants tie them together. Defaults, ranges and the file layout are now being driven from one shared settings table. So adding or moving a scripted field still means editing these parallel lists and keeping them in step. The scripting keys should come from that same table, with the keys, kinds and order unchanged.

Today the descriptor keys are a hand-written `kKeys` array. It is built with small constexpr helpers (`integer`, `boolean`, `real`, `channel`, `enumerated`), and `readAs` overrides the read kind for `hqpr` (Boolean or integer) and `0032` (ignored). Each entry points straight into `SettingsRecord` through a member pointer, and a colour is split into three entries through `Rgb16` part pointers. A `static_assert` pins the length to `kDescriptorWriteKeyCount`. Beside it, `kReadKeys` is a second fixed array that repeats every code, adds `'0015'` after `'0014'`, and ends in 0. Since the settings defaults and the file words now come from `settingsFields()`, this file is the last place that knows the scripted fields on its own.

I want both lists built from the settings table. Each field says how it is scripted. Plain fields are written and read with their natural kind. Enumerated fields carry one of four enum tables, and I map each to `kInputTable`, `kOutputTable`, `kGlueTable` or `kGridTable`. An ask-only field (that is `'0015'`) goes into the read list only. A read-as-Boolean field keeps its write kind but is fetched as `kBooleanOrInteger`. A write-only field is recorded but ignored on read. Colour fields expand to three keys, one per channel, taken from `f.key[c]`.

Instead of member pointers, a `DescriptorKey` will hold the `SettingsField` and the channel index. This changes the struct in the header. Every user of the old pointer members has to move to the field's place accessors. The reader's range clamping, which used to find ranges by byte offset, probably needs reworking along with it. The count constants lose their meaning too. The host-side `ReadKeyList` can no longer size a fixed array from `kDescriptorReadKeyCount`, so it should copy into a vector and append its own 0.

I build the lists once, inside a function-local static, so initialisation order across translation units does not matter and first-use initialisation is thread-safe. The returned spans point into vectors that live for the whole program, so `descriptorKeys()` stays valid. `descriptorReadKeys()` must still leave out the terminating 0, so it returns `size() - 1` entries. `findDescriptorKey` stays a linear scan over the written keys. I considered keeping the hand lists and adding static checks against the table. That still leaves two places to edit, and the table is not set up for compile-time iteration here, so building at runtime is simpler.

Order is the real risk. The written and read orders now follow the table's order exactly. That table must list the scripted fields in the old write order, and the ask-only `'0015'` entry must sit right after `'0014'`. Otherwise the read list shifts. One more detail in the loop: when an enum table is attached, both kinds must be forced to `kEnumerated`, overriding whatever `kindOf` gives for the field's integer type.

A test should pin down the full written list: every code in order, with its write kind, read kind and enum table. That includes `hqpr` reading as Boolean-or-integer, `'0032'` being ignored on read, and the three channels of each colour in red, green, blue order. It should also check that the read keys equal the written codes with `'0015'` added after `'0014'`, that the span excludes the terminator, and that a key lookup resolves to the right record field by reading and writing a record through it.